Building a very large site takes far more memory than it should. Before writing anything, the build keeps the full output path of every page and a second lookup of those paths just to catch two pages sharing a file. The filled page skeleton, most of which is the site menu, is also held as text and then again in encoded form. Memory for a big build should stay close to one encoded copy of the skeleton plus the site itself. Pages must come out byte-for-byte the same, and every existing error message must read as before.

Today BuildWebsite calls checkPageFiles, which returns a PageFiles holding a list of every page's collapsed path plus, internally, a QHash from path to page index used to report two pages landing on the same file. writePages then walks that paths list in parallel with site.pages. It opens an AtomicFile for each path and has PageSkeleton::writePage stream into its device, taking the error string from the file or, failing that, the device. The menu is built as a QString from a names list and handed to PageSkeleton. PageSkeleton keeps m_filled as a QString and each run's encodedCuts as QByteArrays, so the skeleton is held twice, once as text and once encoded. On a large site the menu dominates that size. That doubling and the per-page path strings are what grow with the site.

I want paths computed when they are needed rather than stored. I'll add pageFilePath(destination, name) and use it in both checkPageFiles and writePages, so the path that is checked and the path that is written can't drift apart. checkPageFiles then only needs to return a BuildResult, and writePages takes the destination instead of a paths list. For clash detection I'll sort pairs of (hash of the page file name, page index) rather than keep a set of strings. Equal names then sit next to each other in page order, and I compare the real names within a run of equal hashes so a hash collision alone never counts as a clash. I keep the clash whose later page comes first in page order, which matches the old "first page whose file was already seen" report. The per-page loop keeps checking pageNameProblem first and reports the clash only when it reaches that later index, so the order of failures stays as before. One thing needs a check: the old code compared collapsed full paths, while I compare file names. With one shared destination these should agree unless collapseSeparators can merge two distinct file names.

On the skeleton side I'll build the menu straight into the target encoding in a small siteMenu helper, which means buildMenu must take the encoding and return bytes. PageSkeleton then takes that QByteArray and holds m_filled encoded, with runs as byte views into it. This relies on both encodings writing ASCII as single bytes and never producing placeholder bytes from other characters, so placeholders are found at the same spots. A page becomes a PageBytes of views into the skeleton and the page's own encoded name and body. The menu fills most of the skeleton, and this way a page is copied whole only when the cut pieces can't be used.

Writing moves to writePageFile(path, pieces), which returns an empty string on success or a reason. The file-then-device error fallback now has to live there. The failure still carries pagesWritten. pageBytes stays for tests, now built by joining the pieces.

Tests should pin down several things. Pages must come out byte-identical to before in both encodings, including names that join a placeholder. The clash message must name the earlier and later pages in order, and the earliest later page must be chosen when several clashes exist. Distinct names must never be reported as a clash. A name problem on an earlier page must still win over a later clash. A write failure must report the right path and page count.